Directory listings from some less common servers come out wrong. Numeric-layout lines that mark a folder with a trailing "<DIR>" are read as plain files, and the name keeps the marker. VMS lines that carry a device and directory before the file name keep that prefix in the entry name. Folders should be recognised in these layouts, and names should be clean, so that browsing into them and showing them works as it does for the mainstream layouts.

Today ParseNumericLine has two paths, and they treat the name differently. In the first, a name counts as a folder only when it is longer than one character and ends in a backslash or slash, and that character is stripped. In the other path, the one that sets HasDate, the name is copied as it is. Neither path knows the "Stuff <DIR>" form, so such entries come out as files named with the marker attached. In ParseVmsLine, the code looks for ".DIR" just before the semicolon, splices it out and sets IsDir. Otherwise it copies the whole file token, including any device or directory prefix.

In both numeric paths I want to strip a trailing directory mark with a shared helper, TakeTrailingDirMark, in the listing forms header. In the first path I keep the slash check and set IsDir when either the mark or the slash is there. For VMS I take out the inline ".DIR" splice. I pass the bare file part from VmsFileName to SetVmsEntryName, so the extra VMS reader in the new file can name entries the same way. Keeping the .DIR rule in one place is better than repeating it in both readers. The include moves from listparser.h to listforms.h, and that header probably declares these helpers.

Edge cases: a name that is only the mark, a marked name that also ends in a slash, and DOCS.DIR;1 with a device prefix, which should still become folder DOCS;1. Tests should pin down the flags and names for each of these. They should also confirm that the size and date handling of the numeric layout does not change.